The debugger's Run menu only moves forward: step, step over, run. Once execution has gone past the point of interest, the user has to restart and run again. Users want menu commands, with shortcuts, to step back one instruction, step back over a subroutine, and run backwards through the recorded execution.

BuildRunMenu today fills the "executer" menu with forward commands, each created through AddAction with an object name, a label and a key, and wired to a lambda, for example one that calls Relancer, or run_.Stop() on F2. The run control will gain StepBack, StepBackOver and RunBack, which work on the time-travel record. So the menu needs three entries that reach them. I put them after a separator, so the reverse group stays apart from the forward commands, and give each one Shift plus the key of its forward twin: Shift+F7, Shift+F8 and Shift+F9. That makes them easy to find and does not add new keys.

The object names PasArriere, PasArriereSpr and ExecuterArriere matter. RunStateChanged looks actions up by name to disable them while a run is in progress, so those names have to match the ones it lists. The return value of the reverse calls is ignored here; the status text comes through the view. A test should check that each shortcut reaches the matching run_ method and that the three actions are disabled while running.